Several test sources no longer match the project's formatting style. Include blocks put the gtest header after the Qt headers, many statements and table rows run past the column limit, and some trailing comments carry extra padding. This makes a formatting check, or a run of the formatter, produce noise in every later edit to these files. Bring the image-helper test file, and the sibling test files, into line with the current formatter settings. Test behaviour must not change: the same cases, the same expectations and the same messages.

The file tests the image helpers: pixel sizes at screen scale two, resizable caps from ratios, the ringed avatar, overlap blending, and album saving with its callbacks. None of that logic needs to move. What does not match the formatter is the layout. The include block lists QtCore/QDir and QtCore/QTemporaryDir ahead of gtest/gtest.h. Several lines are wider than the column limit the formatter now enforces. The trailing comments on the ratio-case rows have extra spaces before the double slash.

The cause is that the formatting settings, probably a narrower column limit and case-insensitive include sorting, differ from what these files were last formatted with. Under a case-insensitive sort, "gtest" sorts before "QtCore", so the gtest include moves to the top of its block. The Qt headers keep their relative order. Long lines get broken the way the formatter breaks them. The std::max initializer in nearImageColor moves to a continuation line after the assignment. The AssertionFailure chain splits before ", expected" rather than mid-message. The reSizeWithImageName row in the pixel-size table wraps its expected width, height and scale onto a second line. The streamed messages on the ring-at-the-bottom and written-orientations expectations go onto an indented continuation line. The single-statement body of the alpha-half check goes under its if.

I could hand-edit only the lines the checker complains about, or add formatter-off regions around the tables to keep the one-row-per-case look. Neither approach holds up. Hand edits drift from what the tool would produce and come back on the next run. Suppression regions hide tables that the formatter handles well enough. So I run the formatter itself over the file and accept its output. The savedPhotosAlbum call is the least pleasant result: the arguments move onto a line after the open paren, so picture and the complete callback share a line and the fail callback sits below. It reads fine and matches how the tool breaks calls elsewhere.

I need to make sure every change is whitespace or include order only. The string literals must not be split in a way that alters them. The conditional callbacks in the album test must keep their nullptr fallbacks. The include reordering must not affect compilation, since gtest and the Qt headers do not depend on each other's order. The tolerance default of three in nearImageColor, the case tables, and the expected colours and sizes all stay as they are. The trailing comments on the ratio cases keep their text and only lose padding.

The same settings apply to the sibling test files, so they get the same treatment in the same change. That covers the colour, view and bar extras tests, the tint and device-name tests, and the image extras tests with the GIF byte literal. In the device-name test the formatter packs the screen-height table into columns. That is acceptable because the rows are unchanged. Any other test sources built with these settings probably need a pass too, and I should check the rest of the tests directory before calling it done.

For verification, the formatter in check mode should report nothing for these files, and the test suite should build and give the same results as before. No new test is needed, because no behaviour changes. The useful signal is that rerunning the formatter is a no-op and the pixel, cap and callback assertions still pass unchanged.